Sites that keep databases of the same name in folders of their own (siteA/QRN_Sales_dat.mdf, siteB/QRN_Sales_dat.mdf) all zip into one flat output folder today. One archive replaces the other every night, and nothing says so. A recursive run should warn when this happens and point to --tree. With --tree, each archive should land in its database's folder under the output folder, together with its kept generations. --check must still pass, and a dry run must show the nested paths without creating anything. Folders should be created as needed, and a link someone has planted where a site's folder belongs must not be followed.

Today the run driver's Resolve takes an archive path and compares its folder with the output folder. When they match, it uses the output folder's open handle. Any other folder it opens by path with own.Open. That was fine while every archive sat directly in the output folder. With a tree, though, a nested folder opened by name would follow whatever link sits at that name. So for folders strictly below the output folder I will walk from outputDir_ using OpenBelow with a relative path, mark the target as below, and open the output folder itself as before. A folder counts as below only when it extends the top path after a separator, so a sibling like "out2" does not match.

Creation should happen only when the run really writes. ZipDatabase passes create as true. PlanKeep, PlanUpdate and WouldSkip pass false, so a dry run leaves the tree untouched. In that mode a missing subfolder comes back as ENOENT. For a below target, WouldSkip treats ENOENT as "will be made", not as a failure. Any other error, including one saying the folder is a link, still fails with "could not create a file beside …". The test will pin the exact wording "its folder is a link or another user's", which comes from the error reason text.

For the flat case, the view gets an error when options_.tree is off and some database outcome has a replacedBy whose source folder differs from its own. Same-folder replacement has its own cause, so it is excluded here. The run then exits with status 1. options.tree also has to reach the request. Mapping a source's relative folder to an archive path under the output folder, and reading the flag from the command line, happen outside this file and still need checking.

The test should cover the following. A flat -r run exits 1 and mentions --tree. A -rn --tree plan prints siteB's source mapped to siteB/sales.zip and creates no files. Two nights with --keep 1 give each site its own sales.zip with the right size, plus a sales.zip.1 generation. top.mdf stays at top.zip. --check -r over the tree passes. Finally, a link planted at siteC pointing elsewhere makes the run fail with the link message and leaves the target folder empty.